Nothing in the benchmarks measures what logging one piece of standard input costs, cut at ';' as the front end cuts it. The cost has two parts: working out where the piece begins from the pieces before it, which happens on the calling thread, and producing its text as the log keeps it, which happens on the writer thread. Without such a benchmark, a slowdown in either part, for example in quoting and escaping or in masking an account statement's password, would go unnoticed. I want a benchmark for both an ordinary query and a CREATE USER with a password.

The existing benchmarks, such as BM_LoggableText and the long account-statement masking one, time the text conversion by itself. They do not time the path a standard-input piece takes. That path first asks a LoggablePieces instance, via next(piece), where the piece starts. It then passes the piece and that start, in its encoded form, to loggableLogText. I am also reworking the quoting code in another file, replacing the batched PieceWriter with a per-byte table of escape texts. Because of that, I want a benchmark that exercises the realistic path and can show whether the rework changes its cost.

I'll take two inputs, selected by range 0 and 1. The first is the shared typicalSelect(). The second is a CREATE USER with IDENTIFIED BY and a password, which hits the masking path. That statement starts with a newline, the way a piece after a ';' usually does. A single LoggablePieces instance lives across iterations, so each call to next sees the pieces before it, as on a real stream. It probably keeps only a little state, but that still needs a look. I'll report items and bytes so the throughput of the two cases can be compared.